The window code passes the interface language around as a plain integer flag named for English. Each place decides for itself what counts as English: one normalises it to 0 or 1, another compares it with zero to get a bool. Fixed strings such as the window title or the "profile exported" note each come from their own little function. Settings loading is also handed a language and a boolean it should not care about. I want the language to be one distinct kind of value everywhere, with each language's fixed texts gathered in one place, so that a wrong number cannot slip through and adding texts stays simple.

Today the runtime keeps the language in `languageEnglish`. The picker's context reads it with `.load()`, so it is probably atomic. Its users treat it inconsistently. `switchLanguage(int languageEnglish)` squashes its argument with `languageEnglish != 0 ? 1 : 0` before storing it. `loadLayouts` hands `loadAllLayouts` the expression `languageEnglish != 0`. `applyFinished` and `saveMacros` copy it into a local `int english`. Each of these reinterprets the same integer, and nothing stops a caller from passing a profile number or some other int where the language belongs. That type confusion is the real problem. The word "English" in the name also assumes there are exactly two languages.

I am replacing the field with a `language` member of a dedicated enumerated type, and it stays readable the same way from the picker's lambda. Every consumer then takes that type directly: `switchLanguage`, `writeLanguage`, `tray_.loadMenu`, `loadAllLayouts`, the fonts lookup in the macro page, and all the message builders. The normalisation in `switchLanguage` goes away because there is no out-of-range value left to fold. That makes `readLanguage` the one place where a stored value from the ini file becomes a language. Its handling of a garbage or missing entry needs a look so it still yields a valid language, as the old 0/1 squash effectively did.

For the texts, I am splitting two kinds. Parameterised messages such as `profileSavedConfirmation(language, config)`, `importRefusedMessage`, `unsavedMacrosBlockMessage` and `saveFailedMessage` keep their functions and simply take the new type. Fixed strings such as the window title, the profile-exported and macros-saved confirmations, and the left-click-repaired notice move into a per-language table reached by `resources(language).texts`. A helper with no arguments but the language adds nothing over a table lookup, and the table keeps each language's strings side by side. I considered putting every message into the table, but the formatted ones need their arguments, so that would only move the formatting elsewhere. The includes switch from the old language-texts header to the table header accordingly.

`loadSettings` currently receives a literal `false` and the language flag. At every call site I can find (`selectConfiguration`, `hideToTray`, `initDialog`) the boolean is `false`, and the language has no visible role in loading a profile. I am dropping both parameters so the call is just ini, path, profile and settings. Before doing that I need to check inside `loadSettings` what the flag and the language were used for, and confirm that no caller relied on the other value of the boolean.

The switch has to reach every user of the old field at once, or nothing compiles. That includes the main window, the startup file preparation (`files.messageLanguage` becomes the new type), the macro file handling, the macro page, the tray menu loader, the font lookup and the picker context. The test helpers that build a runtime or call these functions with 0 or 1 will need updating too. In `switchLanguage` the order stays the same: recording stops, unsaved macros are saved or the switch is refused, and only then is the language stored and written.

Tests should pin several things down. `readLanguage` and `writeLanguage` must round-trip each language, and a malformed stored value must map to a defined language. Each table entry should equal the string the old helper produced for the same language. `loadSettings` without the dropped arguments should fill the settings the same way as before. A refused language switch, where unsaved macros cannot be saved, must leave `runtime.language` unchanged.